Several source files, this test file among them, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. The code should be rewrapped to match the project's formatting style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `ImagePathRule` test, the local `Case` struct is declared on a single line, and the range-for initializer list of six `Case` entries is packed onto the `for` line with hand-aligned continuations. The formatter would instead put the struct's two members on their own lines and break before the braced list. In the settings screen, calls like `local.scaled(...)` and `fetched.scaled(...)` are split after the third argument, while some `form->addRow` calls and the `_saveProfile` signature run long. The fix is purely mechanical: rewrap to the formatter's output and change no tokens.

I don't touch the case set, the `SCOPED_TRACE` names or the `expected` ternary chain. That keeps the parameterized test covering the same sources with the same expectations. No new test is needed. The only check is that the code builds and the existing tests still pass, and that the formatter, run once more, leaves these files alone.